Deleting old reservations can take a while on a large schedule, and today the user sees only a wait cursor. It should show a progress indicator labelled "Deleting old reservations", with no Cancel, because deleted records cannot be restored.

Right now CSchedule::deleteOlderThan walks from first() while the current image is before the cut key. For each record it calls deleteCurrent and counts it. The caller can't observe any of this, so CORVSchedDoc::deleteOlderThan can only hold a CWaitCursor. I'll add an optional per-record callback that receives m_image.dateKey() just before each deletion. It defaults to empty in the header, so existing callers are unaffected. I prefer this to passing the prompt into the table class, which would tie the table to UI concerns.

On the document side I'll open a progress with kDeletingOld and no cancel. Progress is measured in days: the first record's serial day becomes the origin, and each step reports day minus first out of cut minus first. The first step is therefore zero. The test should check one progress with that label and not cancellable. It should see three steps for three schedule records, and a final done of 1 against a total of 2 for records starting 12/05 with a 12/07 cut.